The cache store reaches into the process-wide session singleton and the default volume on its own. As a result, a process can only ever hold the stores of one login session, and the tests have to set a global session before touching any slot. The store should instead work for any given session and volume, so that stores of different sessions can coexist in one process and can be tested without global state.

Today CacheStore(index, create) reads the session id from session(), and prepare_directory() and purge() each call default_volume() themselves. purge() also checks liveness with is_live_session directly, which is why the store's source includes session/session.h. The test environment has to call session().set_session(sid_) for the whole run, so the comment says the session's liveness timer runs for the whole process and that is why the root and the login outlive every test. I'll make the constructor take the volume and sid explicitly. prepare_directory will take the volume, and purge will take the volume plus a plain function pointer for the liveness check. That drops the session dependency from the cache code entirely. I'm choosing a function pointer over passing a session object so the cache layer stays independent of the session module. The daemon passes default_volume() and &is_live_session.

The test helper file then loses its session include, the set_session call and the timer remark in the comment. I'll add a small slot(index, create) helper that opens a store with default_volume() and CacheEnvironment::sid(), which is the same thing a handler opens. The fixture's prepare_directory call passes volume_. Tests that need is_live_session include session.h themselves. A few cases have to stay pinned down. With an empty volume, the store still has no connection, and prepare_directory and purge only warn "[cache] no default volume". Purge must still keep every name that is not the cache's own or that belongs to a live session.